When a shell plug-in is asked for its next sub-plug-in, it writes the name straight into the memory of the string the probe keeps. A plug-in that writes past the 512 bytes it was given silently corrupts the probe's own memory and can take it down later, far from the cause. Each overrun should instead fault at the first byte too many and go to the crash filter. Each sub-plug-in should also get an empty name when the plug-in answers an id without writing one.

Today EnumerateShell reserves kShellNameBytes in each CNarrowString and hands that storage to effect->dispatcher for effShellGetNextPlugin. It sets only the first byte to zero first. An overrun therefore lands in the heap right after the string, and nothing notices until something else breaks. QueryPluginString now works the same way: it asks into a CGuardedBuffer whose end sits against a guard page and goes through CallDispatcher. The shell loop should match, so an overrun faults at once and reaches the crash filter.

I create one guarded buffer before the loop and reuse it for every answer. If the buffer cannot be allocated, I return before asking anything. Each iteration still reserves the CNarrowString, and returns if that fails, keeping what was already found. Before each call I zero the whole buffer, not just byte 0. Because the buffer is reused, a plug-in that answers an id without writing must not inherit the previous name. After a nonzero id I copy the 512 bytes into the reserved string and pass that copy to AddShell. I'm relying on Reserve leaving room for a terminator after those bytes, so a name that fills all 512 still ends; that needs a check in CNarrowString. The call itself goes through CallDispatcher, the same wrapper used elsewhere in the probe.

A test should mirror the QueryPluginString one. A fake shell that writes exactly 512 bytes should come back with a 512-character name. One that writes 513 should fault under CallGuarded. A fake that answers a second id without writing should get an empty name, not the first one again.